When the predictive density cannot be computed for the inputs, for example a t beyond 1e150, or lambda that large with df below 1, the predictive picture should not be drawn at all. It should not compute a range and then produce a broken or empty curve. With df = 1, the same t still gets a picture. A test should pin both cases down.

Right now CalculeImagePredictive computes the range first, calling QueuesHorsImage for the tails and only then working out observeT. After that it samples DensiteTFutur across the range. The density fails for whole families of inputs, such as a t beyond 1e150, or lambda there with df below 1. A curve needs the density at every sample. So when it fails, we either draw nothing useful or pay for the range searches before finding out.

My plan is to move the observeT computation up. For the effect's scale that is t·sqrt(c), otherwise t. Then I return std::nullopt right away if DensiteTFutur(observeT, k) fails. The observed t always lies inside the range, so it is a sound probe, and it runs before any search. In the test, Calcul({1e300, 1e-6, 1, 1, 0.025}) should give no picture. The same t with df = 1 should still give one, which shows the check is not simply rejecting large t.